Crash recovery does not work when a path contains non-ASCII characters, such as a Cyrillic user name in the profile folder or a document saved under a Russian name. The program keeps every path as a UTF-8 string. On Windows, though, the recovery code hands these strings straight to the standard filesystem calls, which read them in the local code page. Copies then go unlisted, descriptions fail to read, the stored document name comes out garbled, and leftovers are never removed. Recovery, and the other file checks nearby, should behave the same for any Unicode name as for a plain ASCII one.

In the recovery code, every path arrives as a std::string that the rest of the program treats as UTF-8. WriteRecoveryCopy, RecoveryIds, ReadValidRecoveryInfo, RecoveryCopyReads, MayReplaceWithDocument and RemoveRecoveryCopy pass these strings directly to std::filesystem: absolute, directory_iterator, symlink_status, file_size, status and remove. Going the other way, they call path.string() and path.stem().string().

That works on POSIX, where a narrow path is just bytes. On Windows, a std::filesystem::path built from a char string is decoded with the active code page, not UTF-8. A folder such as a Cyrillic profile directory therefore becomes the wrong wide path, and the calls report not-found or fail. The reverse conversion through .string() can also mangle or reject characters the code page cannot represent. That part matters for the absolute document name written into the description: a relative name with non-ASCII letters would come back garbled, or the call would throw in the middle of a save.

I want one pair of conversions and I want to use it everywhere a UTF-8 string meets std::filesystem. PathFromUtf8 goes in and Utf8FromPath comes out, both kept in persistence/utf8_path.h. Changing every signature to take std::filesystem::path would spread through the whole program, which otherwise agrees on UTF-8 strings. Calling std::filesystem::u8path inline at each site is deprecated in C++20, and char8_t makes the way back awkward, so a small helper is cleaner. Helpers like RecoveryInfoPath and RecoveryDocumentPath can keep building strings. Only the boundary with the filesystem changes.

Some details need care. When absolute() fails it sets the error code, and the resulting path should still convert without throwing. Stems in the recovery folder may include arbitrary names left there by someone else. IsRecoveryId still filters them, but the conversion has to come first, so Utf8FromPath must cope with any stem rather than throw. The calls with an error_code keep their current non-throwing behaviour, and their checks (the not_found test, kMaxDescriptionBytes, the regular-file tests) stay as they are. On POSIX the results should be identical to today's.

The same problem exists beyond this file. ReadWholeFile in the ini code needs the conversion for status, file_size and the ifstream. RegularFileExists needs it, and so does the picture-target check, which calls status and opens the file to read the PNG signature. SafeWriteFile and ReadIniText take strings. The ini reader is covered by the ReadWholeFile change, but SafeWriteFile and whatever TSotaCollection uses to load a document probably need a look too. The test helpers should treat names as UTF-8 as well: TempDir::File, WriteText and ReadText, so tests can use Cyrillic names honestly.

The tests should pin down a full recovery cycle inside a temporary folder whose name contains non-ASCII characters. Write a copy, see its id in RecoveryIds, read a valid description, confirm RecoveryCopyReads, then remove it and see it gone. A document name with Cyrillic letters should come back byte-for-byte as UTF-8 after ReadRecoveryInfo, including when it started out relative. RegularFileExists, the ini reader and the picture-target refusal should each recognise a file with a non-ASCII name that exists.